The log reader mishandles two kinds of input. A record holding the largest double (or its negative) cannot be read back, because the log writes it with 15 significant digits and the rounded text lies just past the range of a double; the reader rejects a record the writer produced itself. A number really beyond that range, or too small for a double, gets only the vague "parameters do not match" message. And a log copied in text mode, with CR LF turned into bare line feeds, is taken for a record still being written instead of being reported as converted. I want all three read or reported correctly and clearly.

Today ParseLogFloat hands the text to std::from_chars and accepts it only when the error is std::errc() and the whole text is consumed. The writer formats the largest double as "1.79769313486232E308", which rounds up past numeric_limits<double>::max(), so from_chars reports result_out_of_range and the parameter fails. Because ReadSqlBody tries several readings, the failure surfaces only as the generic complaint that the parameters do not match the statement's references, which says nothing about the real cause.

I don't want to clamp every out-of-range number to the largest double: "1.79769313486233E308" is really beyond the range and no finite double writes as that text. The writer's own output is the only text to accept. So on result_out_of_range I compare the text with FloatToLogText of max and of -max; on a match I take that value, and otherwise I flag the number as beyond. ParseLogFloat and ParseScalar gain an out parameter so the reason can travel: ParseScalar fills a Fault string saying "the number ... lies beyond the range of a double". Underflow such as "-1E-400" probably takes the same out_of_range path and gets the same message, which is fair, since that text cannot be held either.

The fault has to survive the search across readings. ReadParams is called for several candidate parameter marks, so I keep the first fault in a member, FScalarFault, cleared at the start of ReadSqlBody. Only after the incomplete check (FRanOut with no later record) and once every reading has failed do I report "a parameter cannot be read: " plus that fault; otherwise the old message stays. Keeping the first fault is a heuristic: a wrong candidate could in principle hit a bad number first. But a number that from_chars rejects as out of range is rare enough that it is almost always the real cause.

For bare line feeds: when the remaining data holds no CR LF, Next treats it as a torn last record whenever it fits the fixed fields, so a converted file reads as one endless incomplete record. Before that fallback I check whether the rest begins with a whole line ended by '\n' that fits the fixed fields. A key record's line never holds a line feed, so that is enough for it. A SQL-text record's strings may hold a bare line feed, so there I also require the text after the feed to begin like another record (whole if another feed follows, a prefix otherwise). A torn string holding a line feed then stays rrIncomplete. Separately, when a CR LF is found but a key record's line contains '\n', the file has bare line ends before proper ones, and that is malformed with the same message.

Edge cases worth keeping in mind: a single bare-ended key line after good records, bare lines before good ones, two SQL-text records ended by bare feeds, and an unfinished string with a feed, which must not be misjudged. The message text lives in one constant so every path reports it alike.

Tests should pin down the round trip of max, -max and denorm_min through writer and reader, a direct read of the ±1.79769313486232E308 text, the exact fault message for 1.79769313486233E308 and -1E-400, each bare-line-feed layout reported at the right record index, and the torn string with a line feed staying incomplete.